A crafted project file, small on disk, can make the loader use hundreds of times its own size in memory. One form has many jobs, each naming millions of tiny items, and every job builds its own copy of every item. Another has one job named by many entries, where each read sets aside room for tens of thousands of frames. Today only the references read are counted against the loading limits, not what gets built from them. A hostile or corrupt project should be refused once it passes the memory budget, not exhaust the machine.

Right now the reader counts references against the limits, through take_refs in Document::ref_ids, and I am renaming that to take_references. What it builds from those references is not counted. decode_object hands back a fresh KeyedUnarchiver every time it is called. decode_objects reserves a QList of KeyedUnarchiver sized by the id list or by the array count, and that count is not checked against anything. shared_objects calls `make` for each object. A caller may decode the same key many times, so one small stretch of bytes can be turned into objects again and again. That is why the memory grows far past the file size.

I will charge the limits where the reader produces things, not only where it parses them, because the repeat happens at these call sites. decode_object takes a fixed per-object charge before object_at. decode_objects charges ids.size() or count times sizeof(KeyedUnarchiver) before it reserves. On the array path I first reject a count larger than d.n. That ties the count to the document and keeps the multiplication small, so the check has to come before the charge. shared_objects needs to know how large the made object is, so it takes a new object_bytes argument. It charges that plus a fixed overhead for each object it actually makes. The templated callers that wrap it will probably have to pass sizeof of their type, and every call site needs updating.

For ids that are shared, the charge goes after the busy check for self-reference and only when the chunk has no object yet. A shared object is made once and then reused, so reuse costs nothing extra. An inline object, one not reached by id, is made every time it is read, so it is charged every time after object_at succeeds. Any failed charge makes the call return nullopt or false, the same way other bad input already does, so callers need no new handling.

The tests should build both crafted shapes at a given size. One is many jobs copying millions of two-byte items. The other is one job with tens of thousands of frame runs, named by many entries. Loading each should fail cleanly under the limits rather than grow the heap without bound. Checking the heap during the run, probably with malloc.h, would show that peak memory stays near the budget.